Several sources no longer match the project's formatting style. In the Qt dialog presenter, short case labels sit on one line with their statements, and in the main-window dependency struct the trailing comments are padded wider than needed. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. Bring them in line with the style, with no change in behaviour.

QtDialogPresenter::Show has two switches. The first maps the message kind to an icon, buttons and a default button, and returns -1 for an unknown kind. The second maps the result of box.exec() to kMsgResultOk, kMsgResultCancel or -1. Some cases are written inline, such as "case kMsgInfo: icon = ...; break;", while others, like kMsgQuestion and kMsgErrorCancel, are already spread over several lines. The style the formatter enforces puts each label on its own line with the body indented beneath it, so I am rewriting every inline case that way. The mixed form is probably what makes the formatter flag the file. In the TmainDeps struct, the comments after clock, dialogs and files carry extra padding, so I am shrinking it to the minimal alignment the formatter produces.

I am keeping this to pure layout. Reordering cases or merging kMsgWarning and kMsgError would change more than the style calls for and make the change harder to review. The order of cases, every return value and the default -1 paths all stay exactly as they are. No new test is needed, because behaviour does not change. The useful check is that the formatter now leaves both files untouched, and that the existing tests of the dialog presenter still pass.